Pressing Down while choosing a keyboard target does not reliably select the discard area. It jumps to whatever target comes last in the cycling order, and that is not always the discard area. Down should always land on the discard area (target 0), just as Up always lands on the player's first contract column (target 7), however the targets are ordered.

In MoveTarget, Left and Right step through the targets list with wraparound. Up searches the list for 7 and jumps to it if it is there. Down sets i to n - 1 instead, which assumes the discard area is always the last entry. The new test expectations say the discard area is target 0, and the order the targets come in can vary, so that assumption breaks whenever 0 is not at the end.

The clean fix is to handle Down the same way as Up: look up the wanted value in targets and move only if it is found. I make Down fall through into the Up case and choose the value with key == Key::Down ? 0 : 7. This keeps a single search path, and both keys leave i unchanged when their target is absent, instead of jumping somewhere unrelated. The test presses Down after cycling with Right and expects Target to be 0, then presses Up and expects 7.